Duplicate finding reads every file of a shared size in full before deciding anything, even though most candidates can be told apart from a few small pieces of their content. We want to screen candidates by sampling pieces first, and digest in full only what is still alike. For that, the file reader has to read pieces at chosen offsets without disturbing sequential reads. When a file is opened only to be sampled, the kernel must not read ahead data we intend to skip. Otherwise sampling costs as much disk traffic as reading whole files.

Today the reader only reads from start to end. Open refuses anything that is not a regular file. It then advises POSIX_FADV_SEQUENTIAL whenever the file is larger than kSequentialAdviceSize, and Read walks forward with retries on EINTR. A caller that wants the first, middle and last pieces of a file has no way to get them. If I bolted on lseek, sequential advice would still make the kernel pull in far more than the pieces, which defeats the point of screening.

I'll give Open an access mode that defaults to sequential, so existing callers keep today's behaviour. Sequential keeps the old advice and threshold. Sampled advises POSIX_FADV_RANDOM above a small size, kSampledAdviceSize, since for tiny files the samples cover most of the file anyway. For the positioned read I'll use pread in a loop rather than seek-and-read. pread leaves the position Read goes on from untouched, and it lets a caller read at offsets freely. The loop retries on EINTR and keeps going after short reads, stopping at a zero return. A failure sets lastError and reports Failed. Zero bytes for a nonzero length means EndOfFile. A partial read at the end of the file is Data with the shorter count. A closed reader reports EBADF.

The header comments need updating for the two modes. The engine and the CLI will probably move to a screening step and a shared digest helper, and they may no longer need kBlockSize. Tests should pin down these cases:
- ReadAt at an offset beyond the end returns EndOfFile.
- ReadAt across the end returns the shorter count.
- ReadAt does not move Read's position.
- A zero-length ReadAt is Data with 0 bytes.
- ReadAt on a closed reader fails with EBADF.